Scene numbers are scattered across the code. The default scene table fills hard-coded indices 0, 1, 2, 3, 4, 5, 10 and 11. Each scene file keeps its own copy of the SceneIds it jumps to. Release and dump run from a separate list that must be kept in step by hand. Adding a new mode today means editing several unrelated places and keeping magic numbers in agreement. I want each scene described once, in one place, with SceneIds shared instead of repeated. That way a new mode is a single entry and the ids cannot drift apart.

Today `DefaultTable` writes init and frame pointers into fixed slots: title at 0 and 1, select at 2 and 3, endless at 4 and 5, options at 10 and 11. Separately, `kModules` pairs each scene's dump key with its release and dump functions. It keeps the same order as the comment's shut-down order. The title, select, endless and options files each define their own `constexpr` SceneIds, and select hard-codes `{4, 6, 8, 10, 12, 13}`. Nothing ties these numbers together.

I'll give each scene one row holding its dump key, its init id, init, frame, release and dump. `DefaultTable` then loops over the rows and places init at `initId` and frame at `initId + 1`. The header already states that init sits at even SceneIds and frame at the next odd one, so I derive the frame slot instead of storing a second id. `ReleaseAllScenes` and `DumpScenes` iterate the same rows, so release order and dump keys stay as before. The ids and `kSceneCount` move into a shared scene-id header, and the scene files pull them in with using-declarations. That drops `kQuitScene1` and `kQuitScene2` from the scene header. Any remaining users of those names need checking, probably against the new quit constants.

Edge cases: an `initId` must be even and below `kSceneCount - 1`, or the frame write goes out of range. Slots for versus and challenge stay empty, as today. A test should pin down that `DefaultTable` fills exactly the same slots as before. It should also check that release and dump still visit title, select, endless, options in that order, with unchanged keys.